When the splash screen hands over to the main browser window, there is a visible delay. Building the window's widgets and the panes' browsers only starts at the hand-over, even though the splash has been on screen waiting the whole time. The main window should appear promptly once the splash ends. It should still open correctly and report failures as it does now if the early preparation fails or never happens.

Right now CreateMainWindow builds frmbrowser in one step: its constructor takes folders, the engine, the home pages and the settings, so nothing can be built before start-up has resolved the home pages. The splash's only early work is the queued engine_->startPanePages(). I want the widgets built while the splash is idle. Building them needs only folders and the engine, so I split frmbrowser into a constructor that makes the hidden widgets and a start(homes, settings) that adds the logic. The splash's first paintEvent queues prepareMainWindow as a zero-delay singleShot, so the splash is actually on screen first. That method does nothing if a window already exists or the splash isn't visible. It calls startPanePages before construction, because the panes take their pages during construction. At the hand-over, CreateMainWindow uses the prepared window if there is one and otherwise builds a new one, then calls start on it.

An exception during early construction is swallowed, because the hand-over builds the window again and its existing error handling deals with any failure then. Pages started after a pane has taken one would only hold renderers nobody uses, so takePanePage must mark panePagesStarted_ and startPanePages must do nothing afterwards. The header needs preparedWindow_ declared after startUp_, alongside frmbrowser_, and the destructor resets both. Tests should check that the prepared window is reused, that a missing or failed one is rebuilt, and that no extra pages start once the panes have theirs.